The torrent sources, tests and benchmark are formatted inconsistently. Some files put gtest after the standard headers, and others wrap long calls and initializers at a narrower width than the rest of the code uses. The wanted outcome is a single reformatting pass that applies one style across these files, so that later reviews show only real changes and not layout noise. No behaviour should change.

In the piece-picker test file, gtest is included after the standard headers `<algorithm>` and `<string>`, set off by a blank line. Two statements are wrapped early: the `std::make_unique<ScriptedPeer>(...)` push in `Peer`, and the `static_cast<SyncTorrentFinishThreadMessage*>(controller_->Find(...))` lookup. The sibling tests, the benchmark and the TorrentFile sources have the same split: gtest comes after the standard headers, and there are short wraps, a multi-line `Seconds` body, constructor initializers and `Init` parameters broken across lines, and a trailing blank line at the end of one file. I want the formatter's settings applied everywhere rather than hand-picked edits. Under those settings gtest sits first, before the standard headers, and lines are wrapped at the wider column limit.

This is whitespace and ordering only. Nothing that gets compiled changes meaning, and moving gtest ahead of the standard headers should be harmless because these are self-contained headers. I'll keep the cast in `finish` exactly as it is and only join it onto one line. In the Messages test rows, the formatter puts the brace-initializer fields one per line unless the whole row fits on one line. The check is that every test and benchmark still builds and passes unchanged, and that running the formatter again produces no further edits.